In the Preferences dialog, typing a number outside a field's range (undo levels, buffer sizes, refresh period) brings up a refusal message and keeps the page open. The field should quietly hold the value to the nearer end of its range with a beep, and OK or the page change should go ahead.

Right now OK or a page change runs a per-page check (CheckMemoryPage, CheckDrawingPage) through RunPageLoop. The check calls CheckDialogNumberItem, which shows a message naming the field by its label item and puts the last good value back. That is why PrefsNumberField carries a label, and why the drawing page keeps its own kRefreshPeriodField. I want the ending hit to end the page every time. Storing will hold a typed value to the range with one beep, and a value at an end or inside the range gets no beep. So the check member of PageProcs goes, along with NothingToCheck and the number_refusal include, and the label field in the header becomes unused.

Holding is done in StoreMemoryPage, and probably in the drawing page's store too, rather than by fixing the text while the user types. That way the arrows and OK share one range. The undo bound still matches the preferences file: 0 there means the default count and at most 1024 is kept, so a held 1 or 1024 reads back the same after a restart. The test should cover values below and above each field's range, on OK and on a page change. For each it should check the stored value (kilobytes for the buffers), a beep count of one, no alert, and no beep for values exactly at an end or inside the range.